Posting a movement document from the terminal's review panel is still done inside the form handler. It refreshes the working list, decides whether there is anything to post, picks the books, runs the atomic posting and puts the data controls back after a failure, all mixed with busy-cursor and button handling. The cash sales invoice already goes through the posting layer and returns a plain outcome. Movements should work the same way, so the posting logic can be tested without the form and both paths report posted, nothing to post or failed alike.

Today Confirmation::postMovements does everything itself. It closes DataTemp, points it at the DocumentByCode working-list view and refreshes it, swallowing a DbError. It returns early when m_form.state().documentTotal() is 0. Otherwise it sets the dialogs busy and disables Command4, then records each control's databaseName in a local Binding list. It builds the PostingFiles, adding the centre's 01Cari, 01Stok and 01Index books when the operation is kDepo. It then calls postAtomically around reopenClosed and postMovementDocument, and on a non-empty failure it restores the bindings and calls refreshAfterRollback. Only after that does it clear busy, re-enable the button and show the failure. postInvoice, by contrast, already hands the controls, services and a document to postSalesInvoice and just reads an outcome back.

The problem is that posting behaviour lives in a form and depends on form state: the operation mode and the document total come from m_form.state(). The rollback logic cannot be exercised without the UI. I want the posting layer to own the whole sequence and return a result. The invoice side already has exactly the shape I need, Posted, NothingToPost or Failed plus a failure text and the total. So rather than invent a second result type, I'll lift InvoiceResult into a shared PostingResult header and have both postSalesInvoice and the new postMovements return it. postMovementDocument becomes an internal detail, and PostingContext moves into the implementation since callers now pass Services.

The new postMovements takes DataControls, Services and the MovementDocument. It decides Depo from document.depo and the zero check from document.total instead of reading the form's state. I need to make sure movementDocument() fills both fields the same way state().operation() == kDepo and state().documentTotal() did. There is also an ordering change to check. movementDocument() is now evaluated as an argument, so it runs before the working list is refreshed rather than after. The header says the document is read off the screen, so that is probably harmless, but I'll confirm it reads nothing from DataTemp. The busy pointer now also covers the refresh and the zero-total path. Command4 is likewise disabled before the check, which is harmless because it is re-enabled unconditionally afterwards.

With a BusyPointer around the call and Command4 re-enabled right after it, endDocument no longer needs to clear busy and re-enable the button. Those lines were probably only a safety net for postMovements' manual bookkeeping. I should check what else calls endDocument before dropping them. The form file then sheds the includes it no longer uses: Schema with its using-directive, Clock, Database, Program, RegionalFormat, QAction, QLabel, utility and vector, plus the Binding struct. Of those, Program, utility and vector move into the posting implementation. The SalesInvoice sources just rename the result type.

On failure the restore has to keep its current meaning. Every one of the six controls goes back to the database name it had before the attempt, then refreshAfterRollback runs, so a Depo posting that failed after switching to the centre leaves the controls in the branch's set. On success the controls stay where the posting left them, in the centre's set for Depo. A zero total must return NothingToPost without touching any books, and the form treats it as success exactly as before.

Tests against the posting layer should pin down four things. A zero total yields NothingToPost with no files written. A successful post yields Posted with the document's total. A Depo document adds the three centre books to the atomic set. A forced failure yields Failed with a message and restores every control's databaseName. The invoice tests only need the type rename.